The comment on the e-mail send routine in FrmEnviar says a message's address list comes from an entry that holds a separator. That no longer describes where the list comes from, which is an entry of the multiple selection. The comment should say so, so readers are not misled.

EnvioPyMail sends one message to `destinatario`. When `items` is given, it holds the addresses of one entry. Otherwise the entry is taken as a single address, either plain or "Name <address>". The declaration's comment says `items` belongs to an entry that holds a separator. As I understand the send path, the callers probably pass `items` for an entry of the multiple selection, not because the text contains a separator. Anyone reading the header would then expect separator-based splitting that does not decide this. I still need to check this against the callers in FrmEnviarEnvio.cpp before I change the wording.

The signature stays as it is, with `items` defaulting to empty. The rest of the comment also stays: the single-address fallback and the meaning of Cortar, where one refused address ends the whole send. Only the clause about where `items` comes from changes. Nothing about behaviour changes here, so no test is needed for this part. If the selection-driven splitting changes elsewhere, a test there should confirm that a multiple-selection entry is sent with its addresses as `items`, and that a plain entry goes out as one address.